The folder overview and the gallery page each decide separately, by file-name ending, whether a file is a picture, a video or a text. The two lists can drift apart, so a folder's counts and picture choices may disagree with what its gallery page shows. There should be one rule, written down once, that both follow.

Today `list_gallery_files` sorts names into texts, videos and images with its own `ends_with_any` calls. Separately, `folder_record` lowercases each name with `ascii_lower` and checks the same three lists of endings with its own `ends_with_any` and `ends_with` calls. The endings match now, but nothing ties them together. I'll put a `GalleryKind` enum and a `gallery_kind(file_name)` function in the gallery page header, with the case-insensitive ending rule documented there. The gallery listing then switches on it, and `folder_record` includes that header and drops its private helper and the `ascii_lower` include. I prefer one classifying function over sharing the endings lists, because the switch over an enum makes the compiler help keep every caller covering every kind.

In `folder_record`, the exact `cover.jpg` check has to stay ahead of classification so the cover is still not counted as a picture. An early `continue` keeps that order. The header comment for the folder records should now refer to the shared rule instead of repeating the endings. Tests should check mixed-case endings such as ".JPEG" and ".Mov", names with no or unknown endings, that cover.jpg is excluded from the counts, and that the counts agree with `list_gallery_files` for the same folder.